The forge pull-request command group mixes two kinds of work. Most of its commands only read from the forge and need a connected account. Two of them, checking out a pull request's head with a detached HEAD and predicting which files its merge would leave in conflict, are really git operations that only need to know the origin's forge. That makes the group's contract and documentation muddy. These two commands should live with the other git-side change commands. Front ends must keep calling them by the same names, checkout_pull_request and predict_request_conflicts, with the same arguments.

Right now this file defines checkout_pull_request and predict_request_conflicts next to the read-only forge commands. Each one checks that the repository is open, calls forge_status, and rejects with not_on_forge_text when no forge is known. Then it hands off to git::switch_::checkout_pull_request or git::conflicts::predict. Neither looks up an account or token. The comment in the header already concedes that these two are the exception ("the git-only commands need no account, only forge_status"), and that exception is what I want to remove. register_forge_pull_requests declares both of them with their argument names, and it pulls in git/switch.hpp and git/conflicts.hpp only for them.

I'm moving them out rather than adding more caveats. The group's description then becomes simple: open, connected_forge, then the forge client on the blocking pool. The checkout and conflict prediction sit with the other git-changing commands. I'll register the moved pair from a changes-side registration, probably a new register_changes_pull_request_heads that is called in register_all. They don't get renamed and are not split further. The router names and argument keys ("path", "number" and "path", "headBranch", "headOid", "baseBranch") have to stay exactly the same, because front ends call them by those names. predict_request_conflicts must keep RecordAnswer.

The leftovers to clean up are the git/switch.hpp and git/conflicts.hpp includes here, the model/history.hpp include in the header (it was there for ConflictPreview), the two declarations, and the header text that lists registered names. The new home needs check_open, forge_status, not_on_forge_text and err. I need to check whether those are reachable from the changes side or only visible inside the forge command files. If it's the latter, they need to be exposed somewhere both groups can use them.

A test should check that both commands still resolve through the router after the move and that neither is registered twice. It should also confirm the not-on-forge error text is unchanged. Finally, it should check that predict_request_conflicts still returns no preview when either side names no commit, and that checkout still returns the summary text.